Checking whether a directory is writable currently creates and then deletes a temporary file there. The check leaves traces in the directory it inspects, and it can disagree with the project's other writability test. It should answer the same question without writing anything.

Today canWriteIn first rejects anything that QFileInfo does not see as a directory. It then opens a QTemporaryFile named ".trelk-probe-XXXXXX" inside that directory and treats a successful open as "writable". The probe really creates a file. That changes the directory's contents and mtime, and it can leave a stray file behind if the process dies before the probe is destroyed. It also puts a second rule for "writable" next to whatever the rest of the code uses, so the two can drift apart.

I want canWriteIn to defer to whyNotWritable on the same std::filesystem path, built with the existing toPath helper, and return true only when that gives 0. Then there is one rule and no writing. The QTemporaryFile include can go. I still need to confirm that whyNotWritable turns down a missing path or a plain file, as the old isDir check did. Tests should cover a writable directory, a read-only one, a missing path and a regular file, and check that the directory is still empty after the call.